When a skin's meter picture will not load, the user is told only which picture is at fault, not why. The file could be absent, unreadable, refused by the PNG structure check, or simply undecodable, and these call for different fixes. The PNG check itself should also change: it needlessly refuses valid pictures with large ancillary chunks or many chunks, and lets through files whose critical chunks are damaged. Skin loading and the PNG picture class should both follow the new rules and give a clear reason for each refusal.

Today LoadPictureFile reads the bytes and asks PngRefusal for a message built around the path. If the message is empty, it hands the unchanged bytes to Decode. MissingSkinPicture only names the picture that failed. The check works on the whole file as read, so it can only accept or refuse it. A damaged ancillary chunk cannot be dropped, and a large text chunk or a long run of chunks fails against a fixed limit. I would rather have one step, PngForDecoder, that returns both a fault and the bytes the decoder should see. That lets harmless ancillary chunks, including ones with bad checksums, be left out instead of refused. PngRefusalText turns a fault into the user's message. TPngPicture::LoadFromFile probably moves to the same pair, so both loaders judge files alike.

For the skin report I add SkinPictureFault. It takes the name from MissingSkinPicture and reads the file again with ReadFileBytesIfExists, sharing read, write and delete. A file that does not exist reads as "is missing", and a read exception as "cannot be read" with its message. A structure fault reads as "is refused:" plus the fault. A file that passes the check but still failed reads as "cannot be decoded". When no picture is missing, it returns empty. Running PngStructureFault on the raw bytes gives the same wording as the loader.

The tests should pin each structure rule at its edge. A large zTXt or IDAT chunk and many gAMA chunks pass. A file with only a header and end is refused for holding no picture data. A flipped IHDR checksum is refused, but a flipped checksum in a dropped tEXt chunk is not. An unknown critical chunk is refused and an unknown ancillary one passes. A 771-byte PLTE is refused. A file with no end chunk passes, as does one with data after a gap.